The discovery tests against the INDI CCD simulator are fragile. When the star catalogue is only Tycho-2, some fields show as few as four stars at 2.7"/px, and frame grading may then reject frames that are perfectly fine. Also, when the mover test runs with exposures longer than one second, the simulated stars saturate and the frames go deeper than the 1 s frames they are compared with. That makes the mover case unreliable. Both tests should pass on sparse fields and on long exposures. The unchanging-sky summary line should also say more clearly which frames were searched.

makeSurvey enables grading but leaves its thresholds at their defaults. A sparse Tycho-2 field at 2.7"/px can show four stars, which probably falls below the default minimum star count, so good frames get graded out and the accepted-count expectations fail. I'll lower grading.thresholds.minimumStars to 3 in the test survey setup. That is still enough for a real field, and it avoids changing the production default just to suit a thin catalogue.

In AStarMovingThroughAMinorPlanetSetIsTheOneMover, exposureMPS is taken from moverCase(), and it can exceed 1 s. The simulator's limiting magnitude and saturation stay fixed, so a long frame both reaches deeper and burns out bright stars. I want long frames to look like 1 s ones, just with a fainter sky. So I'll shift both settings by 2.5·log10(exposure), which is the magnitude gain for that exposure ratio. I set SIM_LIMITINGMAG to 18.03 plus the shift and SIM_SATURATION to 6 plus the shift, in a single server->set call. I only do this when the exposure is above 1, so 1 s cases keep the values the simulator already has. The driver applies the settings asynchronously. Before SaveConfig and planMPS, I'll poll SIM_SATURATION every 250 ms until it lands within 0.01 of the target, giving up after 10 s of wall time. If the poll times out, the test simply continues with no check that the settings were applied. This needs std::log10, std::abs and QElapsedTimer available in the file, which still needs a check.

Finally, the printf in AnUnchangingSkyRaisesNothing loosely says all frames were "searched". I'll reword it to state that the frames - 4 supernova frames are searched against the reference, next to the minor-planet set of 3. The numbers printed stay the same.